When a bill is edited so that it has no stock lines left, the negative-stock check no longer knows which bill it is looking at. Its old lines, which still count in stock, are then missed. Separately, small lookup lists such as units and colours go stale after their tables are edited elsewhere, while reopening them every time costs a full reread. The check should still know the bill in that case, and the lists should stay current at low cost.

Today CheckUnStockAmount takes the lines, stock fields, form name, mode and amount sign. The bill being saved can probably only be found from those lines. When the user deletes every stock line, the lines are empty and the bill's identity is lost. The quantities that bill already booked still count in stock and need to be backed out, so the check goes wrong. I'll add an optional billID parameter, defaulting to empty, so existing callers keep compiling. BillSession, which now merges several line sets into one table for the check, can pass its own ID. A test should delete all lines from a saved bill and confirm the check still accounts for its old quantities.

For lookups, the only choices now are lookup and reopenLookup, which rereads everything. I'll add refreshLookup, which rereads a list only when a cheap probe says its table changed. The probe table goes into the lookup definitions. Goods and members become keyed lists that are never read whole, so they probably get no probe. How refreshLookup should treat those keyed lists still needs a decision.